The helpers that read a ledger's address, such as checking it for a password, hiding that password, and making a shown form, are loose functions in the big ledger database header. Every caller drags in that header. Address handling should live on its own, apart from the database code, so the apps depend only on what they use.

In this file, CopyLedger refuses to copy a ledger onto itself. It builds its message from ShownLocation(to), which comes from ledger/ledger_db.h. The other callers work the same way. The voucher apps and glledger call HasPassword, HidePasswordIn and ShownLocation as free functions on the raw string. The ledger code is being split into sub-directories such as db/ and sqlite/, and the address logic belongs in a small header of its own. I am gathering it into a Location type in ledger/ledger_at.h. It will have Shown() and HasPassword(), and HidePasswordIn becomes a static member, because it works in place on argv.

Here I only change the include and replace ShownLocation(to) with Location(to).Shown(). I still need to check that Error, LedgerIdentityAt and the source type reach this file through its remaining includes and not only through ledger_db.h. A test should pin down that copying onto the same ledger still throws, and that the message shows the address with its password hidden.